When a command line cannot be parsed, the program prints the parser's English message straight to the error output, inside an otherwise Spanish sentence. Spanish-speaking users get a mixed-language error that may not say clearly what went wrong. The error should first say in Spanish what kind of problem it is. The original parser text should still be there for the details, and the exit status should stay as it is.

Today `LeerLineaDeOrdenes` catches `CLI::ParseError` and writes the program name, then `e.what()`, then "Use --help para ver las opciones." The only words that explain the failure come from CLI11, and they are in English. I don't want to replace CLI11's messages wholesale, because its details (which option, which value) are useful and hard to translate reliably. So I'll lead with a short Spanish reason and keep the English text in parentheses after it. The reason comes from the dynamic type of the exception: `ExtrasError` becomes an unrecognised argument, `ArgumentMismatch` a missing option value, `RequiredError` a missing required option, and `ValidationError` an invalid value. Anything else falls back to a generic "argumentos no válidos". ArgumentMismatch also covers cases other than a missing value, so that wording is a bit loose, but the bracketed text makes up for it.

The return of `uso` and the help path that returns 0 both stay the same. The header comment should now say the message is in Spanish. Tests should check each mapped error class, e.g. an unknown flag, a required option left out, and a value that fails a validator. Each should show the Spanish reason, the English detail in parentheses, and the `uso` exit status.